BrandingView takes the whole AppState just to read one value, the profile's branding logo URL. This ties a small leaf component to the app-wide state object and makes it awkward to build or test on its own. It should depend only on the logo it shows.

Right now the BrandingView constructor takes AppState&, then reaches through profileManager().brandingLogoURL(). If that URL is set, it loads it. If not, it falls back to showApplicationIcon(). That one lookup is the only use of AppState in the file, so the include of App/AppState.h is there just for that. I'll pass the std::optional<QUrl> in directly, as a const reference. I won't pass ConfigurationProfileManager either, because the view needs only the value, not the manager. The header then needs <QUrl> and <optional>, and it can drop its forward declaration of AppState. An empty optional still means "show the application icon."

WelcomeView is the caller. It is moving from AppState to DemoController, so it will pass m_demo.profileManager().brandingLogoURL(). Any other place that constructs BrandingView still needs a look.

A test should build the view with std::nullopt and check that the icon face is shown. It should also pass a URL and check that a load begins.